Patterns and gradients each walk their href chain in several places: pattern attribute lookup, pattern viewBox and content lookup, gradient attribute lookup and gradient stops. Every walk carries its own hand-written loop with a visited list to stop on reference cycles. I want a single shared chain walk with the same results and the same cycle handling, so the copies cannot drift apart.

Right now TSVGPattern::FindSpecified, FindViewBox and FindContent each loop from this through GetReferencedPattern. TSVGCustomGradient::FindSpecified does the same through GetReferencedGradient. Each keeps a visited vector, returns null when a server comes up twice, returns the first one that matches, and otherwise records it and moves on. GetStops is a slightly different version: it breaks on a cycle and stops at the first gradient whose stops produce something. The loop is identical in the four Find functions and only the test changes.

I'll put a template in this shared header. It takes the start server, a next function and a predicate, so it works with const and non-const server types alike. It needs <algorithm> and <vector>. Each file gets a small ReferencedPattern or ReferencedGradient helper in an anonymous namespace to pass as the next function. GetStops changes shape: it first finds the first gradient that has any TSVGGradientStop child, then clamps that gradient's offsets. A cycle with no stops before it still yields an empty vector. I'd test cyclic hrefs, a chain where only a later server matches, and stop inheritance across a chain.